When a project opens with elements lying outside their screen, the program moves them back and shows a generic notice that something was outside the screen. It does not say which elements moved or on which screen. The user then has to hunt through every page to find what changed. The notice should list each moved element by screen and by a name the user recognises, such as its kind with its number or its text. Separately, while editing, there should be a short line beside the status line that names the elements of the current screen that reach past its edge.

Today the messages code offers OutsideScreen(), which returns one fixed sentence, and the form's OutOfScreenNotice passes it straight to hooks_.Notice. Nothing in the messages code knows how to describe an element, so the notice cannot say what moved. The screens do keep a Repaired list, and the form can walk it per screen and build "Screen N: element" entries. What is missing is a human name for a TElement, plus a variant of the notice that carries the list.

I want ElementName(const TElement&) to live with the other user-facing strings. It needs telement.h for the kinds and codepage.h for FromCodePage. It switches on Kind. LED and Bar get the order number, shown as OrderNo + 1 so counting starts at one. A DRO gets its number and its quoted format. Text and Image get their quoted text. The single-instance kinds, meaning Shift, Status and Clock, plus Shape get a bare word. Any other kind falls back to "Element of kind N". Where characters were lost to the code page, I show LostText() rather than the converted Text or Format, so the user sees what they actually typed. Quotes follow the language: guillemets in Russian, straight quotes in English, all driven by RussianActive().

OutsideScreenMoved takes the list. If the list is empty it falls back to plain OutsideScreen(), so the notice never ends in an empty block. Otherwise it appends a blank line and then one entry per line. I keep this separate and leave OutsideScreen() as it is, since other callers may still use the plain text. PastEdge takes a QStringList, joins it with commas behind a prefix, and returns an empty string when there are no elements, so the label beside the status line can simply be cleared. The caller still needs wiring: the design area's new label and whatever computes the per-element past-edge test. The header also needs a forward declaration of TElement.

Tests should pin down ElementName for each kind. One case should cover a DRO with lost text, to check it shows the typed text. They should also check that OutsideScreenMoved with an empty list equals OutsideScreen(), and that PastEdge of an empty list is empty. Finally, they should run with both languages active to confirm the quotes and the prefix change with the language.